When something goes wrong inside our own handlers (a table read that fails, an action that throws), the error can escape into Qt. This happens from menu actions, shortcuts, timers, tab clicks, dialog commands, tree clicks, calendar picks and the browse grid's scroll, header, resize and current-row callbacks. The program can then abort instead of telling the user what failed. Painting is worse, because the grid reads rows while Qt paints. Every such error should reach the user as the usual error window and leave the program running. A failure while painting should produce one report, not one per repaint.

Today every place where Qt calls back into our code runs our code directly. In the grid this covers the vertical scrollbar's valueChanged, the header's sectionClicked, customContextMenuRequested and sectionResized, the posted applyCorrections, and BrowseView's currentChanged and resizeEvent. Outside the grid it covers the RealTimers and VirtualTimers ticks, the WDIAG onCommand, onResize and onKey hooks, the CloseGuard, the first posted activated(1), the menu and edit-menu actions, the F1 shortcut, the tab bar, the tree menu and click, and the calendar's activated. Any of these can reach code that throws. That exception would then unwind through Qt's frames. Qt does not support that, so at best we get a terminate and no message.

I want one catch point at each boundary where Qt hands control to us, so I route each callback through fromEventLoop. I take it to run the callable and turn anything it throws into the normal error report before control goes back to Qt. I considered catching in a QApplication::notify override instead. By the time notify sees the exception it has already crossed Qt's own frames, and many of these paths are plain signal emissions, not events. So I catch at each entry. The wrapping is mechanical, but the captures need care. Where a lambda is run immediately inside the slot, capturing by reference is fine, as in currentChanged and the posted activation in MainFrame. The CloseGuard copies d_ into a local first, so the inner lambda does not depend on the filter's member.

Painting is the real edge case. rowAt is called with painting set while Qt draws cells. No window may open there, and nothing may be thrown. I keep the non-painting path as it is: ensureRows may throw, and the surrounding entry wrapper reports it. On the painting path I catch, pass the exception to reportLater so the window opens once painting has finished, and set a new paintFailed_ member. While that member is set, painting attempts no more reads and uncached rows come back as nullptr. Otherwise every repaint would fail again and stack up error windows. REFRESHALL clears the member, because a refresh from the screen is the natural moment to try reading again. The member needs a short comment in the header explaining why it exists.

One consequence is that after a paint failure the uncached part of the grid shows nothing until a refresh. I accept that over repeated windows. Scrolling still calls onScrolled through the wrapper with painting false, so a read there can still throw and be reported in the usual way.

Every file that now calls fromEventLoop needs the entry header included. That covers this file, the timers, the dialog box, the principal setup and menus, the search-date dialog, the tree view, the tab page and the main frame. Other unwrapped connections probably remain elsewhere and still need a look.

Tests should pin down three cases. First, a table driver that throws during a painting read yields exactly one report, no crash, and no further reads while painting until REFRESHALL. Second, a menu action or timer tick that throws is reported and the event loop keeps running; VirtualTimers make the timer case deterministic. Third, a throwing header click or current-row change in the grid is reported rather than escaping.